Quick saves (F5) now refuse a game whose mood has already run out, so the snapshot test that saves "after a game over's last page" no longer gets a quick slot and fails. That moment still matters: a player can save such a game through the pause menu into a numbered slot, and loading that slot must carry on exactly as the uninterrupted run would. The snapshot test should keep covering this case, saving it the way a player still can, while the other moments keep using F5 and the quick slot as before.

Right now the snapshot test takes each Moment, inserts a single F5 step at save_at into the recorded keys, runs A, finds the "slot-save" line for slot "quick" with ok true, copies slots/quick.slot into a fresh folder, and starts B with "--load quick" and the keys that came after the save. Every moment goes through the quick slot. With the new rule that F5 will not replace a slot with a game that is already doomed, the "after a game over's last page" moment, built from SaveAt(1, {1, 25, 20, 15, 10}, 3), gets "ok":false, so the assertion on the saved line fails and there is no slot file to copy.

I do not want to drop the moment or weaken the F5 rule; the rule is deliberate, and the case of resuming past a game over is the point of that entry. What remains open to a player is the menu save, and I am going on the understanding that the menu save into slot 1 is not refused for a doomed game. So I add a flag to Moment, by_menu, defaulted to false, and set it only on that one entry. It sits after last_marker, so the aggregate initialiser gets a second trailing true; the other entries stay as they are.

When by_menu is set, instead of F5 I insert ESC, DOWN, DOWN, SPACE, SPACE, all stamped at save_at, which opens the menu, moves to セーブ, picks it and picks slot 1. I should confirm the menu order in the shell so the two DOWNs really land on the save entry and the second SPACE on slot 1. A range insert at the same iterator keeps their order, and since they share save_at they stay ahead of every later step. The rest vector is copied before the insert, so B never replays the menu keys, which is what I want: B begins from the loaded slot, not from inside a menu.

Everything downstream has to follow the slot name. I keep a string slot, "1" or "quick", and use it in the expected slot-save line, in the file path slots/<slot>.slot that is copied from A to B, in the "--load" argument, and in the expected slot-load line. I need to check that "--load 1" is accepted for a numbered slot the way "--load quick" is, and that the trace writes the slot as "1" in both events. Closing the menu after saving may add a menu trace line in A that B lacks; the comparison after the save point probably has to tolerate that, which the existing last_marker handling for this moment may already cover, but it needs a look.

The test should pin down that A reports a successful save into slot 1 for the doomed game, that B loads slot 1 successfully, and that the trace from B after the load matches A after the save, with the existing check that more than three lines follow the save still holding. The F5 moments should pass unchanged through the quick slot.